The multi-lane mapping dialog tests take longer and cover more than they need to. A separate layout test builds, shows and checks the dialog for each mode, and much of that repeats what the closing test already sets up. One of its checks measures header titles against column widths, which depends on the style and font in use rather than on the dialog's behaviour. The wanted outcome is a smaller suite that still proves the dialog opens on the server's mapping with the right row count, lane grouping per mode and lane-count label, and that OK, Cancel and Default behave.

Today `tst_MultiLaneMappingDialog` has three data-driven slots: `layoutByMode`, `closing` and `modelEdits`. `layoutByMode` runs two rows, 4 lanes in mode 0 and 20 lanes in mode 2. For each it configures the fixture, builds a `MultiLaneMappingDialogModel`, and checks many things. It checks model ownership and the dialog's `mode()`. It checks that `rowCount` matches the lane count and that the last logical lane sits on physical lane 3. It checks the `tvLanes` row span in the physical column, and then shows the dialog and checks with font metrics that every header title fits its section. It then checks that the server's identity mapping reaches the model, that the model is complete, that OK is enabled, and that `lblLaneCountValue` shows the lane count.

`closing` already builds the same dialog from the same fixture, and it picks the mode the same way: 2 when there are more than 4 lanes, 0 otherwise. So every run of it already pays for most of the setup that `layoutByMode` repeats. Almost all the dialog construction cost is paid twice. The header-width loop is the weakest part. It needs the dialog shown and the event loop run, and it asserts something about `QStyle::PM_HeaderMargin` and the current font, not about the dialog's logic. The same kind of trimming is happening in the other test files: duplicate data rows are dropped, and numpad acceptance becomes a single loop.

My plan is to remove `layoutByMode` and its data, and move the checks that matter into `closing`, right after the dialog is built. Those checks are the row count, `physicalLaneOf(lanes - 1) == 3` and the lane-count label. Because `closing` runs with both small and large lane counts, the `physicalLaneOf` check still separates mode 0 from mode 2. In mode 2, five logical lanes share one physical lane, so lane 19 lands on 3. In mode 0, lane 3 is its own physical lane. The comment above `closing_data` should say this, so the mode coverage stays visible. I also drop the `QHeaderView` and `QTableView` includes, since nothing uses them afterwards.

There are a few points to watch. `closing` does not start from the identity mapping; its "default" row expects `logicalLane(0)` to be 2 before Default is pressed. So the identity comparison and the `isComplete` and OK-enabled checks do not carry over as they are. The OK path in `closing` probably covers the OK button being usable, but I should check that. The assertion that `physicalLaneOf(lanes - 1)` is 3 must hold for every row of `closing_data`. That is true only if its lane counts are 4 or 20, or others that land on physical lane 3 under the mode the test picks. I need to check those rows before relying on it.

Some checks I am giving up on purpose. These are the parent-ownership check, the `mode()` getter, the table's row span, and the header fit. Ownership and the getter are trivial. The row span is a view detail that the physical-lane grouping already implies. I accept the small loss in exchange for a faster and less style-dependent suite.

After the change, `closing` should pin down several things. With more than four lanes it opens in mode 2, and with four it opens in mode 0. It shows one row per logical lane and puts the last lane on physical lane 3. The label reports the lane count. After that, OK sends a pending edit, Cancel drops it, and Default restores the plain order. `modelEdits` stays as it is.